The session header, which holds TransferProgress, now lives under core/ rather than app/. This header still includes it from app/session.h and its comments still point readers there. The build breaks and the documentation misleads until both follow the new location.

This header includes "app/session.h" for Session and TransferProgress, which ProgressUpdate, RecordPartFile and NoteLocalProblem use. Two comments also tell readers that TransferProgress is defined in app/session.h. The session header now sits at core/session.h, so the include no longer resolves and the comments point to the wrong place. I am changing only the path in the include and in both comments. Namespace vanto, the declarations and their signatures stay as they are.

I could leave a forwarding header at the old app/ path instead. That would keep stale references compiling without anyone noticing, though, and a clean move is easier to follow. Other files probably include the old path as well, so I still need to search the project for "app/session.h" and fix each hit. The real check is a full build with the old path gone, because any remaining include of it should then fail to compile. No behaviour changes, so no new runtime test is needed.